The command classes behind the analysis menu (the Doppler shift dialog, stellar properties and the Doppler markers on the graph) reach straight into the main frame. They pull the session, the graph and the dialog parent from it. Because of this they can only run against a fully built main window, so they cannot be unit tested or reused. This follows the same untangling already under way for the calibration, spectrum and export commands. The behaviour should stay exactly the same: the same warning when the spectrum is uncalibrated, and the same dialogs with the same parent.

Today AnalysisCommands holds an m_frame pointer to MainFrame and calls GetSession(), GetGraph() and passes the frame itself as the parent of warnings and dialogs. That ties the class to the full MainFrame header and its widgets. The sibling command classes (calibration, spectrum, export) are moving to a narrow host interface declared in app/CommandHosts.h. That host exposes Session() and Graph() as references, plus DialogParent(). Analysis should follow the same pattern so all command classes depend on one seam.

Since Session() returns a reference, I switch the local to StarlumeSession& and use dot access. The lambda passed to m_dopplerDialog.ShowOrRaise must now capture session by reference. That is only fine if the host's session outlives the call. ShowOrRaise probably invokes the factory immediately when the dialog doesn't exist yet, but I should check that it doesn't store the lambda for later. If it did, a dangling local reference would be a real risk, and capturing the pointer or re-querying m_host inside the lambda would be safer. The calibration check must keep warning with "You must first calibrate your spectrum." and return before any dialog is built. AddDopplerShift and ClearDopplerShifts simply forward to m_host->Graph().

The header and constructor for AnalysisCommands have to change to take the host instead of the frame. MainFrame must implement or provide the host. A test can use a fake host with a stub session and graph. It should check that an uncalibrated profile produces the warning and no dialog. It should also check that AddDopplerShift and ClearDopplerShifts reach the fake graph with the exact label and wavelengths.